In the treemap, cells that move after a relayout glide to their new places. Tens of thousands of cells can glide at once, so checking every one on every frame to drop finished glides is wasteful work. We want that check done only when a glide can actually have ended. Each glide must still end at its own time, and the view must keep repainting while any glide runs. Repainting must stop once the last glide is done, including when a second relayout restarts glides partway through.

Right now start_move_animations writes a RectAnimation with its old rect, new rect and start instant into tab.rect_animations, a flat IdMap, for every cell that moved. Finished entries are probably dropped by walking that whole map, and that walk likely also decides whether the frame needs another repaint. Walking a map that large on each frame costs a lot. I'll add to TabState the start of the oldest live glide. Since every glide has the same length, none can finish before that oldest one does, so the sweep can wait until then. I set that field in start_move_animations when the map is empty or when `now` is earlier than the recorded value. After a sweep I recompute it from the entries that remain. I'm not tracking only the latest end, because then glides that finished earlier would stay in the map, and repaint would keep going on stale entries.

The test starts glides at 10 ms with a narrower view and checks it still repaints at 150 ms. A shorter view at 160 ms restarts the glides. At 215 ms the first batch is over, so what's left must all have started at 160 ms and a repaint is still needed. At 365 ms the map must be empty and the frame must not ask for a repaint. The sweep path that reads and refreshes the new field still needs writing and a careful look.